Exporting a large grid to Excel is heavy today. Every cell of the grid goes into the workbook in memory first, then the whole file is produced as one byte array, and only then written to disk. For grids near the sheet's row limit, that means several full copies of the data at once. I want the export to handle big grids without building everything up front. A grid that cannot fit in a sheet, or a cell text too long for an Excel cell, should be refused early with a clear message. The produced file must stay the same, footer and "Creat la" line included.

Right now GridWorkbook walks the model once and calls setText or setNumber on the XlsBuilder for every cell, growing the column widths as it goes. Then it adds the footer and the "Creat la" line, sets the widths and the print layout, and returns b.toBytes(error). ExportGrid takes those bytes and hands them to WriteReportFile. So the builder holds every cell, and then the serialized file exists as a second full copy before anything reaches the disk. With tens of thousands of rows and many columns that is wasteful, and it is the one export where size really varies.

My plan is to lay the grid out as an XlsWorkbook from b.build(error) that holds only the heading, the column titles and the styles. The data rows are then described with streamRowCopies, passing a callback that reads row `copy` from the model and produces StreamedValue entries, with the format taken from XlsBuilder::cellFormat for the column's date, text or number style. The rows get made and written only while the workbook is saved. ExportGrid keeps the workbook and writes it through a WriteReportFile overload that takes a writer on a QIODevice. GridWorkbook stays as a thin wrapper calling toBytes, so existing callers and tests still get bytes. To keep the date, number and text decision in one place, I'm pulling it into a small cellOf helper that returns the kind, the value and the display width. Both passes then agree.

The catch is the column widths. They have to be set before the rows are written, so I can no longer grow them while filling cells. I'll read the grid twice: once up front for widths and the longest text, and again from the streaming callback. The callback captures the model by reference, so the model must not change until the workbook is gone. I'll put that in a comment on the helper. Building the cells eagerly would avoid the second read, but that is exactly the memory I'm trying not to spend.

Because the rows are only made while the workbook is saved, the limits have to be checked before building. I compute where the footer and the "Creat la" row land from the row count. I refuse with the existing "nu incape" wording when the created row reaches XlsWorkbook::RowLimit or there are more than 256 columns. I also refuse when a text is longer than 32767 characters, which is what an Excel 97-2003 cell holds. If streamRowCopies or setCellText fails, the error comes from book->lastError(). An empty grid, or no columns, simply skips streaming.

Ordering in the string table matters. Before, the footer and "Creat la" texts were added after all the cell texts. I'll set them with setCellText after streamRowCopies so their strings still come after the rows' strings. This relies on the workbook side remembering where streamed strings start, which is what sstAfterStreamed and the reworked appendSst taking string pointers are for. The other tricky case is a footer or heading whose text equals a cell's text. It is deduplicated against strings that only exist once streaming runs, so I need to check that each still reads back as its own cell.

For tests, I want the exact boundary. With a heading, titles, the blank line and a footer, 65530 rows put "Total" at row 65534 and "Creat la" at 65535, the last row. One more row must be refused with "nu incape". I also want a grid whose heading is "77" and whose footer is "Ionescu Ana", both matching cell texts. Every one of those cells, streamed or not, should read back correctly.